Colour rendering draws wavelengths from one fixed bell curve meant to follow the eye, and only for the CIE XYZ sensor. Other sensors with their own response curves, such as a camera or a different observer, fall back to uniform sampling or get a density that does not match what they respond to. That wastes samples where the sensor barely responds and leaves more noise where it matters. I want each sensor's wavelength density to follow its own responses, with no wavelength ever given zero probability. Sensors that weigh every wavelength alike should still be sampled uniformly.

Today `WavelengthSampler` takes a `visual` flag. When it is set, wavelengths come from a sech² density with fixed constants, `kVisualA = 0.0072` and `kVisualB = 538`, inverted through tanh and atanh between `t0_` and `t1_`. The sensor picks the flag through `prefersVisualSampling()`, which is true only for a `Responses` sensor with `luminous_` set, and only `Sensor::ciexyz` sets that. Any other response-based sensor gets a uniform density. The sech² shape also ignores which observer `ciexyz` was built with. The root problem is that the sampler knows one hard-coded shape, while the sensor already holds the curves that say what it cares about.

So I will turn the boolean into an importance function: a non-negative function of wavelength, or null for uniform. The sensor supplies it from its `responses_`, combining them as the root of the sum of their squares and weighting by the D65 illuminant, so typical light is part of the shape too. The lambda captures a copy of the responses so it does not depend on the sensor living on. Box sensors and sensors marked flat return null. I will replace `luminous_` with a `flat_` flag that `Sensor::energy` sets, because an energy band weighs every wavelength alike and uniform sampling is already ideal for it. `RenderScene::prepare` then passes `sensor.importance()` where it used to pass the boolean.

An arbitrary function has no closed-form inverse, so I need a tabulated density. A fine CDF inverted by binary search on every draw would cost more than I want in the inner loop. Instead I build a CDF on a 4096-point grid and put the bin edges at its quantiles, giving 128 bins of equal probability. Drawing a wavelength then takes a multiply, a floor and a lerp inside one bin, and the density comes from the same bin. That lets `sample` compute the weight directly instead of calling `pdf` and clamping afterwards. `pdf` still needs a lookup, so it uses `upper_bound` over the interior edges.

For the edge cases, I add a floor of a tenth of the mean value to every grid cell, so no wavelength gets zero density and estimates stay unbiased where the sensor response is zero but light still matters. If the function is zero everywhere, the floor becomes 1 and the result is uniform. If the range is degenerate (`hi_` not above `lo_`) or the function is null, I fall back to uniform. Bins of near-zero width are possible in principle, so the density divisor is guarded with a small minimum, and the fraction within a cell is clamped to [0, 1]. A wavelength that lands exactly on an edge falls into the upper bin in `pdf`. That matters only on a measure-zero set.

Some other things still need checking. The header comments and the `<functional>` include have to change. Any other callers of the old three-argument constructor or of `prefersVisualSampling` need a look, since both go away. The default argument keeps two-argument construction uniform.

Tests should pin down several things. `pdf` must integrate to one over the range. The weight `sample` returns for each lane must equal 1/(count·pdf(nm)) at the drawn wavelength. A null importance, an energy sensor and a box sensor must give exactly 1/(hi−lo). An all-zero importance must come out uniform. The density must be strictly positive across the range even where the responses vanish. For a CIE XYZ sensor, the density near the Y peak should clearly exceed the density at the range ends.